When a write into a JSON output string fails partway, for example because growing the string throws an allocation error, the writer tries to append its pending buffer while the exception is unwinding. That append can allocate again, and a second throw during unwinding ends the program instead of reporting the error. The write, string and toString entry points should let such a failure propagate cleanly to the caller, with nothing allocated during unwinding.

Every writer funnels its output through a Cursor. The Cursor fills a block and appends it to the target std::string a block at a time, and its destructor calls flush() to append whatever the block still holds. That is convenient on the normal path. But the destructor also runs when writeValue, writeTape or putString throws, for instance a bad_alloc from growing the string in ensure(). flush() appends to the string, which can allocate, and a throw from a destructor during unwinding goes to std::terminate. So an allocation failure that should be recoverable becomes fatal.

One option is to keep the destructor and skip the flush when std::uncaught_exceptions() reports unwinding. Another is to wrap the flush in a try/catch. Both keep hidden work in a destructor, and the second silently drops errors. I'd rather remove the destructor's flush entirely and add an explicit finish() that each entry point calls after writing succeeds. On failure the remaining block stays unwritten and nothing allocates. I'll document this on the class. The catch is that every place that builds a Cursor must now call finish(), or it will silently lose its tail. Tape::write, write(Value), writeString and writeStringBytewise need it. I still need to search the project for any other Cursor construction. toString and write(Node) probably route through these functions, but I'll confirm.

Tests should check that output from each entry point is byte-identical to before, including the tail shorter than a block and output spanning several blocks. They should also inject an allocation failure mid-write, for example through a replaced operator new, and assert that the exception reaches the caller rather than terminating.